The glass button's property setters are generated by a local macro. A developer searching for where, say, SetBackColor is defined finds no function body, cannot step into it cleanly in a debugger, and IDE navigation lands on a macro line. The setters should be written out as ordinary member functions with the same behaviour. The three picture setters also repaint every time they are called, even when handed the image the button already shows. They should skip the repaint when nothing changes, like the other setters already do.

Right now the file defines KANAVOX_GLASS_SETTER, which expands to a Set##Name function taking decltype(member). The body returns early if the member already equals the new value; otherwise it assigns and calls update(). The macro is invoked seventeen times and then undefined. The behaviour is fine. The cost is that none of these functions exists as text. Grepping for SetGlowColor finds only the declaration and the macro call. Breakpoints and stepping resolve to the macro line, and a reader has to expand the token pasting in their head to learn the parameter type.

The plan is to write each setter out by hand with exactly the same shape: compare, return if equal, assign, update(). That adds repetition, but each function is four lines and they will not grow independently. A template helper would be the other option the code suggests, something like a generic assign-and-update function. It would still hide the body one level down, and it would still need a named entry point per property for the header declarations. Plain functions are the most greppable and debuggable form, and they match the hand-written setters already in the file, such as SetCaption and SetTabStop.

The risk in spelling things out is the parameter types. decltype(member) always matched the member exactly. Now I am writing TColor for the eight colour setters, TAntiAlias, TButtonLayout, bool for ShowCaption, ShowFocusRect and ForceTransparent, TButtonShape, TButtonDirection, TBackGroundSymbol and TAdvToolButtonStyle. Each has to agree with both the member's type and the declaration in the class header, or the build breaks with an out-of-line definition mismatch. Worse, a mismatched overload could slip through. I still need to check the header declarations one by one, particularly whether any of them take a const reference.

Separately, SetPicture, SetPictureDown and SetPictureDisabled always assign and call update(). A caller that reapplies the same image, for example on every state refresh, causes a needless repaint each time. I am giving them the same equality guard as the others. QImage::operator== compares format, size and pixel data. For a shared copy of the same image it probably short-circuits on the shared data, so the common case is cheap. Two distinct but identical large images cost a full comparison, but that should still be cheaper than a repaint that redraws the glass effect. Two null images compare equal, so clearing an already empty picture no longer repaints either, which is the desired result. The remaining setters after the macro, such as SetCaption and SetTabStop, are left as they are.

Nothing outside this file should need to change as long as the signatures match. The header is unaffected and so are callers. The macro name disappears entirely, so I should confirm nothing else in the project refers to KANAVOX_GLASS_SETTER. It was undefined at the end of this block, so that is unlikely.

For tests, the property setters need two things pinned down. Setting a value different from the current one changes the getter's result and schedules a repaint. Setting the same value schedules none. Repaints can be observed by counting paint events after processing events, or through an instrumented subclass. The picture setters need the same pair of checks. They also need a case with an equal but separately constructed image to confirm it is treated as unchanged, and a case that clears a picture which is already null.